The commands that read the files of many projects, namely Reload With Data Sizes, Get Checked Data Size(s) and downloading the checked projects, currently let each project's listing start with a fresh budget of names. Since a command keeps everything it finds, the total memory grows with the number of projects. All the listings of one command should share a single budget. When that budget runs out, the remaining projects should stay unknown.

Today ReadCheckedSizes, ReloadWithSizes and Download each go through many projects and list their full-waveform folders. Every listing gets its own budget of names, and the results are all kept together until the command ends. With a small MaxListingBytes and many projects full of long file names, the budget stops bounding anything, because each project is capped on its own but the sum is not. The connector is getting a ListingRun() object. While that object lives, every listing shares one budget, in the same way a single project listing already does. I take that object at the top of each of the three commands, after the TStopScope, and keep it alive for the whole command. It is [[nodiscard]], so I bind it to a named const local. A temporary would end the shared budget straight away. A per-call cap inside the loops would miss the point, which is the total the command holds.

I still need to check that a nested run, for example a project listing inside the command's run, joins the outer budget and does not reset it. The test writes four projects of 60 files, each with a name over 200 characters, and sets a 48 KiB limit. It then expects exactly two projects to come back with SizeRead after both Reload With Data Sizes and Get Checked Data Size(s), and expects the manager not to be busy afterwards.